Each port of a station reports its state on its own, but a StationStateChanged message does not say which port changed. When one port goes idle while another still runs, a receiver sees two contradictory changes for a single station. Each state change should name its port, so receivers can tell the ports apart.

Today station_state_changed takes the sender, time, old state, optional old-state duration, new state and related fault. It builds a body with OldState, OldStateDuration, NewState and RelatedFault. change_state already knows the port, but it has no way to pass the port into the message. Each port is treated as a lane of its own, as the header comment says of WorkStarted and a Fault. I add an int port parameter and write it to the body as "Lane", after the standard fields. A receiver that doesn't know the field can still read the rest as usual. I prefer this to inventing a separate per-port sender identity, which would change every other message's envelope.

The caller in change_state passes its port. The integration test's expected key set for StationStateChanged gains "Lane". A unit test should build changes for ports 3 and 4 at the same time and check five things: each names its own Lane, OldStateDuration still formats as "00:00:02" or stays null, and the two UniqueIDs differ.